In the colour dialog, choosing "Reset Color" or "Reset Transparency" while building a new colour step should put the part's own look back on screen right away, and the step should record that it restores the base colour or transparency. The dialog's shown colour should match that base look too, not the colour picked just before.

A colour editor made with ColourEditor::forNewStep previews edits live on the selected part. After setColour(0, 255, 0), the material below the part shows green. Choosing ColourEntry::ResetColor has to do three things. It sets colourDirection[0] in the editor's change to MaterialChange::kRestore. It removes the preview so the part's diffuse equals baseDiffuse() again. It updates the editor's own colour so the dialog no longer shows the green. ResetTransparency likewise has to set transparency to kRestore. If only the recorded direction changes and the preview and swatch stay, the author sees one thing on screen while the step will do another. I still need to check in the editor how choose() handles these entries today.

The test I'm adding should pin down all three effects, not only the recorded direction. It compares diffuse channel by channel to the base within 1e-6, since float round trips are not exact. It expects the editor colour to read {51, 102, 153}, which is probably the "Tilted" fixture's base diffuse scaled to 0–255. It uses ASSERT on choose() so a refused entry stops the test early. It ends with cancel() so the preview leaves no trace on the shared fixture.